The hex conversion range treats its start offset as 1-based: 0 and 1 both mean the first byte, and 11 means the eleventh. Elsewhere the project is moving file offsets to a 0-based strong type, so this convention is an off-by-one trap. The start offset of a hex conversion request should be 0-based, with an offset just before the file still meaning the start.

Today ListRequest::startOffset is a plain FileOffset defaulting to 0 and documented as the 1-based first byte, with 0 also meaning the start. HexConvertDialog::SetUpHexConversion seeks to startOffset - 1 when it is positive. FileOffset is becoming a wrapper with value(), constructed explicitly and compared against FileOffset{0}, and everywhere else offsets are counted from zero. The dialog should follow that. When the offset is greater than FileOffset{0}, it seeks straight to startOffset.value(). Zero and anything negative skip the seek and read from the start. That means FileOffset{-1} keeps the old "zero is the start too" leniency, and I update the header comment to say so.

The parameterized range test in this file pins down the new meaning. Offset 0 dumps the first twenty bytes, and so does offset -1. Offset 10 yields "abcde". Offset 30 with a count of 20 yields only "uvwxyz", because the range runs past the end and dumps what is there. Offset 99 dumps nothing. Each old start value drops by one, and the row names change from "start one/eleven" to "offset zero/ten" so they read correctly.